The test sources for the record field-order tests, and the neighbouring record edit, translation and navigation tests, are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit, and brace-list continuations sit at inconsistent indents. Running the formatter therefore produces churn in unrelated work, and reviewers see layout noise. The test files should match the formatter's output exactly, with no change in what any test checks.

In the field-order test file, the `kDeviating` table lists its six fields one per line. The expression that builds `record` in `TagsOutsideEveryRangeStayWhereTheyStand` sits on one line that runs well past the column limit. So does the `OctetsEqual(Out(...))` expectation, which also wraps its second argument by hand. A formatter with bin-packing of braced lists would pack the table three entries to a row with aligned columns. It would break the long assignment after the `=` and break the expectation inside `EXPECT_TRUE(`. I'll take that layout exactly as the formatter emits it rather than hand-tune it, so later formatter runs leave these lines alone.

The same pass touches the other test files. Adjacent string literals such as `"\x1F" "aL'\xE2"` get split one piece per line, because the formatter breaks between concatenated literals. Nested `BuildRecord` brace lists get re-indented to line up under their opening brace. An empty `while` body collapses to `{}`. Trailing comments in a run of statements get aligned. Each of these is whitespace only.

The risk is changing meaning by accident. Splitting adjacent literals must keep each piece intact. A hex escape like `\xE2` must stay in its own literal, so that the following `e` is not absorbed into the escape. Field tags, indicators and subfield text must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.